The viewer only opens photometric files picked in its own folder browser. Dropping an .ies or .ldt file (or a folder) on the window does nothing, and a path given at startup is ignored. There is also no way to copy or save the goniogram shown. Users want drag-and-drop and command-line opening, plus a right-click menu on the diagram to copy or export it.

Today the main form builds its controls, binds click and paint handlers on PaintBox1, and reads the drive and folder lists once, on the first showEvent. Nothing handles drops, and the paint box has no context menu. To open a dropped or startup path I route it through the browser, so a loaded file looks exactly as if it had been chosen there. The catch is timing. A startup path can arrive before the first show, when the folder has not been listed yet. In that case I keep the file name as pending and select it right after ReadFiles in showEvent, each step inside its own Guard. For drops I call setAcceptDrops on the form and accept only folders or names that pass IsOpenableFileName, meaning .ies or .ldt in any case.

For the menu I set PaintBox1 to Qt::CustomContextMenu and forward the point to PaintBox1ContextMenu, again through Guard so that errors are reported the same way as elsewhere. DrawIES gathers its input inline, so I move that gathering into ShownGoniogram, which lets the copy and save actions render the same diagram. Tests should pin down the pending selection before the first show, the case-insensitive extension check, and the errors for missing paths.